The snapshot check that decides whether one saved slot follows the previous one by a legal move keeps its own hand-written loop over the engine's move list. That loop sets current_ply and plays moves itself. It should accept exactly the moves that the move readers accept, matching from, to, number taken and the board left. The record's legality check should stay a separate route through the engine, so the two cross-check each other.

Today follows_by_a_move puts slot k-1 on the board and sets current_ply to 1. It generates moves into move_lists[1] and, for each entry whose from, to and count match bytes 34, 35 and 33 of slot k, plays it with make_move. It compares search_board against the slot's squares, then restores the saved position. That is a second copy of the matching logic the readers already have in recorded_move over legal_path_moves. It also leaves current_ply changed. I will reduce the function to a single recorded_move call on legal_path_moves(side), passing the slot's squares starting at slot+1. Because the board is part of the match, two capture paths that share from, to and count are still told apart by what they leave behind.

Alongside this, recorded_move moves into the path-moves header, which replaces capture_paths. EngineScratch and play_on_board go to their own headers, so the includes here change: make_move.h is no longer needed. first_illegal_half_move switches to make_move, so the record check and the readers each keep their own route. A test should cover a pair of slots reached by one of two captures with equal from, to and count, and a pair that no legal move joins. I should also probably confirm that the engine state around the call is left as it was.